The calculator engine still calls back into a window through a host object, so every caller, including benchmarks and the fuzzer, must supply a do-nothing host. A value put in from outside also just overwrites the readout. Instead, values should enter by role: added, subtracted or pasted as the entry. The engine should stand on its own, without a window, so it is simpler to drive and test.

Today CalculatorEngine takes a TapeStore and an EngineHost. It calls Beep, ShowMessage, FocusEqual and CaptionsChanged on the host, and SetReadout both stores the text and notifies the host. The engine is being reworked so it never calls a window. It will be built from the TapeStore alone, and each key call will return an outcome the window acts on. Values from outside will enter through EnterValue with a ValueRole (Add, Subtract, Entry) and a TextOrigin. Once that lands, this benchmark no longer compiles: NullEngineHost is gone, and it feeds operands with SetReadout, which is now just an internal caption setter.

The fix here is mechanical. I construct the engine with the tapes only. I replace each SetReadout call with EnterValue using ValueRole::Entry, because pasting as the entry is closest to typing an operand before pressing "=". Add or Subtract would fold the value into the total and change what is timed. The default Program origin takes the text as it is, which matches the old direct readout. The benchmarks ignore the returned outcomes, since nothing acts on a beep or a repaint in a benchmark.